When an upload goes through a SOCKS 5 proxy that accepts none of the login methods the program offers, even though the user has given a user name and password, the failure is not named for what it is. Today it probably falls under the generic "asks for credentials" message or under "other", and that misleads a user who has already entered credentials. We want this case kept apart from the others and shown to the user in one plain sentence, naming the proxy: it accepts none of the ways to log in that this program offers.

The UploadFailure struct has a Cause enum with one value per reason an upload can fail. Each value but Other carries a comment giving the WinINet-style code it maps to: 12004 for SOCKS failures, 12030 for tunnel refusals, and so on. For a SOCKS 5 login there are two causes. ProxyLoginRefused covers a login that was given and refused. ProxyLoginWanted covers a proxy that asks for a login when none was given. Nothing covers a proxy that turns down every method offered when a login was given, or one that picks a method that was never offered. The transport layer is gaining a proxy_login_unsupported cause for exactly that case, so this enum needs a matching value, and it should carry the same 12004 annotation.

I'm adding ProxyLoginUnsupported right after ProxyLoginWanted, to match the order in the transport's upload_failure::cause. The name is longer than the others, so the trailing comments on every entry but Other get realigned. Their wording stays the same. I'm not folding this into ProxyLoginWanted, because that message tells the user to supply credentials, and here they already have. The transport now offers only no login or user name and password, never GSSAPI, so this case really does mean the two sides have no login method in common.

Adding the value touches three other places. UploadFailureOf needs a case that maps cause::proxy_login_unsupported to the new value. FormatUploadFailure needs its own sentence for it, naming the proxy and passed through translate. Any switch over Cause without a default probably needs a look too, since the compiler may warn about the missing enumerator. The tests should pin two things: that the transport cause maps to ProxyLoginUnsupported in the table of every cause, and the exact sentence produced for code 12004 with a proxy of "127.0.0.1".